The DataWindow request log grows with every SetSort, SetFilter, Retrieve and Update call and is never trimmed. A long-running session therefore keeps every request in memory forever. The log should hold only a bounded number of the most recent entries, dropping the oldest ones.

Today every logged operation pushes straight onto log_. SetSort, SetFilter, both Retrieve paths and the Update run lambda each do this with no cap, so memory use scales with the session's total request count. The only way to shrink the log is clear_log, which callers must remember to invoke. I want a fixed ceiling, kLogLimit, and a private record(what, text, answer) helper that appends and then evicts the oldest entry once the size exceeds the limit. Routing every call site through one helper keeps the policy in one place. Patching each push_back separately would scatter it.

log() still returns a const std::vector<LogEntry>&, so eviction from the front costs a move of the whole vector. At this size that is probably acceptable, and it avoids changing the public type callers depend on. Other places that write to log_ still need a look, so that none of them bypasses record. A test should log more than kLogLimit entries and check three things. The size should stay at exactly the limit. The first entry should be the oldest one that survived. The last entry should be the newest.